A test that makes the program folder read-only restores its write permission only on its last line. When a comparison before that fails, the folder stays read-only, the temporary directory can't be cleaned up, and later tests see a polluted state. Permissions should be restored whatever the test's outcome.

The data-path test chmods `bin_` to read-only to simulate an unwritable program folder. It then checks `appdir::dataPath()` and `Access1::defaultDatabasePath()` with QCOMPARE, and resets the permissions only at the very end. QCOMPARE returns from the test function on a mismatch, so a failing case skips the reset. After that the temporary root can't be emptied, and the next data rows run against a folder in an unexpected state. One failure then cascades into confusing follow-on failures and leftover directories.

Qt calls `cleanup()` after every test function, and after every data row, pass or fail. So I move the restore there, next to the other teardown that already resets the program path and environment. I guard it with a check that `bin_` is non-empty, because a test that never set the folder has nothing to restore. A scope guard inside the test would also work, but `cleanup()` is the established place for teardown in this class. Restoring owner read/write/execute on a folder that is already writable does no harm.